The VyrScope window's update tests reach into the update controller's private implementation to read its name, channel, build, version, server list and busy flag, and they call the install predicate directly. Any internal refactor of the controller breaks them, and they never show what a user actually sees. The tests should observe only through the controller's public interface and the update dialog's widgets. They should also prove two things. First, a newer build carrying a version below 26.2 is refused. Second, the window's predicate really blocks or allows "Update and restart", with the expected message.

Right now this test includes the controller's private header and grabs `UpdateController::Impl` through `impl()`. `controllerAndMenuAction` compares `applicationName`, `channel`, `ownBuild`, `ownVersion` ("26.2"), `baseUrls` and `canUpdate` straight off the struct. `installPredicate` calls `d->mayInstallNow()` after setting up at most one dialog box. `checksTheViewerChannel` clicks `d->check` and waits on `d->busy`. Every one of these is a private field, so the test is pinned to the controller's layout rather than its behaviour. The other update tests are moving off the private header as well, so this one has to follow.

For identity, I'll use the controller's public accessors: `applicationName()`, `channel()`, `build()` and `servers()`. For the dialog, I'll locate it with `findUpdateDialog` from the shared fixture header and read its status label and buttons. The idle state becomes checkable as a user sees it: the status reads "Check for a new application version." and the check button is enabled. That replaces asserting `canUpdate`. Busy-ness becomes visible the same way. Right after clicking check, the status says "Checking for updates..." and the button is disabled. The test then waits with `QTRY_VERIFY_WITH_TIMEOUT` until the button is enabled again before reading the final status.

I won't add an accessor just to assert the own version. I'll prove 26.2 through behaviour instead, with two extra rows in `checksTheViewerChannel`. Metadata for `viewerBuild + 1` carrying "26.2" is offered as "Available: VyrScope 26.2". The same build carrying "26.1" is refused with the untrusted-metadata message. That needs `metadataFields` to take a version. The existing rows pass "26.3" so their outcomes stay the same.

The install predicate is the harder case. Calling `MainWindow::mayInstallNow()` directly still covers the dialog-state table. But I also want to show that the controller really consults it when "Update and restart" is pressed. So the test holds an `UpdateFixture` member that serves `image` as build `viewerBuild + 1` on `viewerPath`, and waits until `downloadReady()` is true.

Then I have to make sure a permitted install never replaces anything or restarts the test process. I remove the candidate file first. The install then stops at its own checks with "Update failed: The installed or downloaded AppImage has changed. Check for updates again." When the predicate refuses, a modal message box appears. A zero-delay single shot grabs `activeModalWidget()`, records the text and accepts it. If no box appears, the shot does nothing, so an empty refusal string means "allowed". In the refused case the text must be "Finish device operations and disconnect devices before updating the applications." and the status must stay at the fixture's ready text.

For cleanup, `f.tearDown()` runs in `cleanup()` before the temporary directory is reset. It runs after every test, including those that never call `setUp()`, so I need to confirm teardown tolerates that. `installFakeTool()` in `init` still provides the tool the fixture's download relies on. The tests should pin down the accessor values, the idle and busy states of the dialog, the equal-and-lower version boundary against 26.2, and both outcomes of the predicate through the real install button.